The standalone fake search engine tool always returns result pages, so a manual session has no way to show the engine's verification challenge. It should be possible to make it serve the verification page after a chosen number of queries, and keep serving it until the challenge is solved. That lets the app's pause-and-resume handling be tried by hand.

Right now main() reads only the port and settings options. It listens on 127.0.0.1 and clears the server's request log on every request so a long session doesn't build up. FakeWeb is now able to do verification through setVerifyAfter, which reroutes /s and /verify to a handler that counts queries. The tool just never turns it on. So I'm adding a command-line option named verify-after that takes N. Its default is "0", which keeps today's behaviour of never showing the page.

setVerifyAfter resets the counters and only installs routes when a server is present. So I call it after listen succeeds and not before. If I called it earlier, m_server would probably still be empty and the call would do nothing. A non-numeric value makes toInt() return 0, which quietly disables the feature. That seems fine for a dev tool. Tests already drive setVerifyAfter directly. What I want to check here is that passing N really makes the (N+1)th query return the verification page.